Creating a view whose only source is a derived table, for example SELECT d.name FROM (SELECT id, name FROM t WHERE id < 3) d, is rejected with the "a view must read a table" error. The table is read inside the sub-query, so the view does depend on it. Such views should be accepted, should record their dependency on the tables inside the derived table, and should open and return rows.

Today TMdbAOTable::GetTableNames adds FTableName only when the node is neither a sub-query nor a system table, and in every other case it reports nothing. A view over a derived table therefore collects an empty set of table names, and view creation rejects it as reading no table (error 12570). Skipping system tables is right, but a sub-query node has real sources, namely the tables its own inner statement reads. So for a sub-query I want to go down into that inner statement and ask its root operator tree for its table names, passing the session and list along. The sub-query's FSourceDataset should be a TMdbQuery. Its StmtHandle() is probably a TMdbLocalSQLProcessor, whose last command is either FQuery or the last entry in FQueryList. If that command is a TMdbSQLCursorCommand with a RootAO, I call GetTableNames on RootAO. Nested derived tables then resolve by recursion. This needs the processor header included.

Every cast can fail: the dataset might not be a TMdbQuery, the handle might not be a local processor, the command list might be empty, or the command might not be a cursor. In each of those cases I return without adding anything, as the code does now, rather than throwing. Rebuilding table names by parsing the sub-query's SQL again would duplicate work the inner statement has already done. The test should create a view over a derived table, check that creating it succeeds, and check that selecting from it returns the filtered rows. The GET TABLES view case must still fail with 12570.